The marker block and keyboard handling in the calculator window misbehave. Two marker names are wider than the list, so their ends are cut off with no way to read them. Tabbing does not follow the intended order through the scroll bars. Enter on the history box toggles it instead of calculating. Marker clicks are also handled through the list's current-row signal, which probably fires more often than a real click or keyboard move. The window should behave predictably from the keyboard and show every marker name in full.

In buildMarkerBlock, List1 is a plain QListWidget. Its items carry their text and a check box but no tooltip, with the horizontal bar forced off, so the two over-wide marker names stay clipped. The simplest remedy is a tooltip on each item holding its full text. That leaves the fixed twips layout untouched, and resizing the list would break the form's geometry. The other file connects currentRowChanged to the click handler as well as itemClicked. A mouse click that also moves the current row probably runs List1_Click twice, and any programmatic row change would run it too. I want a QListWidget subclass, MarkerList, that reports only rows moved by a key press, while mouse clicks keep arriving through itemClicked. The header's forward declaration and the list1_ member type have to become MarkerList as well.

setFocusOrder currently calls setTabOrder before it gives the scroll bars Qt::StrongFocus. Qt ignores a tab-order pair when one widget cannot take focus, so the bars drop out of the chain. Swapping the two loops fixes this, and a short comment stops anyone from swapping them back.

keyPressEvent sends Enter to whatever QAbstractButton has the focus. The history QCheckBox is one of those, so Enter silently toggles it. I limit that path to the three command buttons and let everything else fall back to cmdCalcule_. Tests should pin the tab sequence through each scroll bar, and check that Enter on the check box calculates without changing its state. They should also confirm that one mouse click on a marker calls List1_Click once, an arrow key calls it once, and each item's tooltip matches its text.